The plate data in the program state is spread across separate pieces, a key store, a readings table and loose fields such as the file format id. Callers have to pass the pieces around together and keep them in step. I want the state to hold a single plate document instead, with its header and its readings, owned by the plate code rather than the kernel. Loader tests must still show two things: a failed load leaves the whole document untouched, and a successful load fills the header.

Today the program state lives under kernel and holds `readings`, `keyStore` and `FileFormatId` side by side. Consumers pair them by hand: the results panel calls `documentSelection(state_.keyStore, state_.readings, sets)`, and `ReportSource` carries a store reference and a readings reference. Anything that needs "the document" has to gather both, and nothing ties them together. I'm replacing them with one `document` member whose type holds a header and the readings. `ReportSource` then takes just the document. The panel builds its "nothing read" placeholder as a default-constructed document instead of a `Readings` with `clearSet(1)`. Every include of the state header moves to the plate path, including in the CLI and GUI files. That seems better than keeping the pair and adding a wrapper, because a wrapper would still leave two sources of truth on the state.

The loader test for failures has to follow. It uses a readings cell as its "must not change" sentinel and checks `FileFormatId`, which probably no longer sits on the state as a separate field. I'll seed `document.header.notes` with "keep" and check it survives the malformed file. `CurrentSet` must still stay at 3. On the successful load of the hand-written C sample, I'll also check that `header.operatorName` comes out as "Ana". That proves the loader writes into the new document, not just the timers and the set counter.